When a regular expression does not compile, replace and the editor currently show the regex engine's raw text: "error 103 TRegExpr(comp): ParseReg Unmatched () (pos 2)". Users want a plain message that keeps the error code and the position, such as "error 103: unmatched parenthesis at position 2". The help text should describe the same format.

Today the help text for the replace command describes an uncompilable regular expression as "error CODE MESSAGE (pos N)". The comment on PatternError describes the result the same way, as "error CODE MESSAGE" taken from the compiler. In practice the user sees the engine's own wording, "TRegExpr(comp): ParseReg Unmatched () (pos 2)". That names internals a user has no reason to know about. I keep the code and the position, because they help a user find the fault, and I state the rest in plain words: "error 103: unmatched parenthesis at position 2".

The real work is in how PatternError builds its string, and I still need to check that it covers each compiler message it can meet. The help paragraph here only needs its example changed to the new form. The tests should pin the exact text in both places. In the CLI, a pattern checked without any file to search and each joined form of a multi-line pattern must give the new message; for "a\n(" that is position 4. The main window tooltip must show the same text.